When packets are lost from an MPEG-1/2 or similar file and the lost packets include the last pictures of a group of pictures, the reader often misses that a reference picture went missing. The step in the timestamps then looks like a camera's dropped frame, so the frames predicted from the lost reference are reported as fine when they are really damaged. The encoder puts the same number of pictures between key pictures, so a group that comes up short is evidence of a real loss. The reader should report those lost references so that damaged frames are no longer marked ok.

Today `MovieDecoder::open` calls `findNumberedLosses`, which sets lost references from the MPEG picture numbers alone. `referencesLostByNumbers` reports a loss only when a number inside a group is skipped. If a group loses its last pictures, no number inside it is skipped. The group just ends early, and the timestamp step that follows looks the same as a camera's dropped frame. What separates the two cases is the count. The encoder counts the pictures it encodes between key pictures, so a dropped frame leaves the group at full size, while a real loss leaves it short.

I plan to add a helper in the decoder that works this out from the packet table and timing. It builds the key groups with `keyGroupsOf`, finds the usual size with `picturesPerGroup`, and takes losses from `lossesByPictureCount`. When `trustedCount` produces a size and there is one picture number per packet, it also hands that size to `referencesLostByNumbers` through a new `groupPictures` argument. I am not simply adding this rule inside `findNumberedLosses`, because that function drops the picture numbers. So the helper has to run first, and its result gets added to `lostReferences` after `findNumberedLosses` returns. Otherwise `findNumberedLosses` would overwrite it.

The edge cases are the reason for most of the guards. Nothing is returned when `lostBefore` is empty, when the table is intra-only, or when it is variable-rate. H.264 and AV1 are left out because their frame numbers and reference slots already identify lost references. I compute `reorders` from presentation times that go backwards, from an unknown order, or from any packet that is not a reference. If the stream reorders and `lossesLateBy` is positive, I return nothing, because made-up decode times would put the loss in the wrong place. The first group can hold a different count, and the last group can end anywhere, so only groups between them are judged. When frames are stored as separate field pictures the numbering covers half as many, so the count is dropped if any second field appears. A short group in a stream where some pictures are never referenced may only have lost those pictures, which is why `everyReference` is passed along.

The tests need to cover four cases. A middle group that loses its last pictures, with a count of 9, is reported at the packet after the step (15). The same stream with no count reports nothing. A camera drop before a group's last pictures reports nothing. A loss in the first group reports nothing. The camera-drop truth tests should add VP9 with short key intervals, so that a drop placed just before a key picture is still reported as ok.